When the application is quitting and a request to the daemon fails, the configuration still marks the failed post or reading to be sent again. Only the pause timer is skipped, so a refused or failed post can probably still go out again, at once or later, while the application shuts down. Once quitting has begun, a failed request should leave the configuration idle with no retry waiting, and nothing should be tried again.

Today Event_Error decides by requestType whether the failure was a post or a reading. For a post it calls markUnsaved and sets mPostPending; otherwise it sets mReadPending. Event_PageReceived sets mReadPending itself after ParseGetRequest. Both then call failedAttempt, which raises mFailedAttempts, may give up the unsaved change after kSaveAttempts save failures, and only at the very end checks App::isClosing() to skip starting mRequestRetry. So during shutdown the pending flags are still set and the counters still move. Whatever next looks at mPostPending or mReadPending, probably sendWaiting or an observer asking for a request from its Update, can send the request again even though no timer was started. Guarding only the timer is too late.

I will give failedAttempt a bool post and move the pending bookkeeping into it, behind an early return when App::isClosing() is true. Then no flag, count or give-up step runs while quitting, and the two callers cannot drift apart: Event_Error passes whether the exchanged requestType was kPost, and the page-received path passes false. The retry start no longer needs its own closing check. NotifyObservers in Event_Error still runs after failedAttempt, so observers are still told about the error. The header comment has to describe the new parameter. A test should close the daemon, set the closing flag, make a post fail through IgnoreDevice, and check that the state is Idle and that requestRetryDelay is 0.